Embedding an ICC profile in a BMP output only works when the code holds a BMPImage: the in-memory save and the profile-embedding write both insist on one. That ties a general step ("take the BMP bytes some routine writes, grow the header to V5 and append the profile") to a single source of bytes. I want that step to accept any routine that writes BMP bytes to a stream. In the BMP branch of WritePicture, the plain save and the profile save should share one writer. Output files must stay byte-for-byte the same.

Today SaveToMemory takes a BMPImage and calls its SaveToStream on a stream from open_memstream. WriteBmpWithProfile takes the image only to pass it on. After that it works purely on the saved bytes: HeadEmbeddingProfile rewrites the header and the profile goes after the pixels. Nothing in that later work needs the image. Meanwhile the plain BMP path in WritePicture already hands WriteOutput a lambda that calls image.SaveToStream. So the code already treats "a thing that writes to a FILE*" as the unit of saving, and only the profile path breaks that pattern.

I'll make SaveToMemory and WriteBmpWithProfile take a const StreamWriter reference, which is probably the callable type WriteOutput already accepts; that needs a check. I considered adding an overload that keeps the BMPImage signature, but that would give two entry points to keep in sync for no gain. Passing the writer also lets WritePicture build a single lambda in the BMP branch. The ternary on kept.iccProfile.empty() then picks WriteOutput or WriteBmpWithProfile with that same writer. I'll also reorder the branches so the BMP case comes first and WriteEncoded is the else. The results are the same: non-BMP formats still go to WriteEncoded, and BMP without a profile still goes through WriteOutput.

Edge cases stay as they are. If open_memstream fails, the result is WriteFailed with errno. A failing fclose overrides only a successful status. A null head from HeadEmbeddingProfile still gives TooLarge. The lambda captures image by reference and is used only inside WritePicture, so its lifetime is fine. Any other caller of SaveToMemory or WriteBmpWithProfile needs a look and must now pass a writer. The comment on WriteBmpWithProfile should describe the bytes the writer produces rather than "Save's bytes".

Tests should pin four things. A BMP written with a kept profile comes out identical to before, with a V5 header and the profile after the pixels. A BMP without a profile is unchanged. Non-BMP formats still reach the encoder. A writer that fails should have its status passed through unchanged.